Decompressing a large dictionary costs far more memory and time than it should. When a group's article blocks do not fit the block cache, the heads that get dropped are inflated again and again within that group. On glibc, the per-thread heaps of the inflation workers also hold on to freed memory, so a run needs about twice the memory it uses. Decompression should stay within its budget and inflate each block about once per group.

Right now runDecompress opens the input, opens the DictionaryReader and hands the reader straight to decompressDictionary with the worker count. Its block cache drops least recently used heads once the budget is exceeded, even when the current group still needs them, so they are inflated again. I want the reader to keep those heads in an unnamed file next to the output and read them back from there. Calling reader->spillBeside(finalName) right after a successful open does that, and it places the file on the same filesystem as the text. If the file cannot be made, written or read, the cache just falls back to inflating again, so this step cannot fail the run.

Memory has a second cause. The workers inflate blocks, but the thread writing the text is the one that frees them. Under glibc each thread gets its own arena, and each arena keeps its own free memory. Calling mallopt(M_ARENA_MAX, 1) behind __GLIBC__, with malloc.h included under the same guard, puts every thread on one arena, and other libcs are left alone. The cache test needs to run with and without spilling and check that heads actually get spilled.